When the index or lock file cannot be saved, the failure appears only as a debug line. With DebugMode off, nobody ever sees it, and the device's tallies and locks go unsaved without a word. With DebugMode on, every save that fails repeats the same line. The line also gives no reason for the failure.

A failed save should be reported to the operator as an error whatever DebugMode is, once per file, with the system's reason. When saving starts to work again, that should be noted. A missing or unwritable data folder should be flagged at start.

Today `TallyFileStore::save` skips a file marked unreadable at load and says so through `log_.debug`. Otherwise it calls `writeFileAtomically`, and on a false return it logs "Couldn't write … file" through `log_.debug` as well. That line is gated by DebugMode, so in normal running a failing save is invisible. When debugging is on, the same line comes on every save. `writeFileAtomically` only returns a bool, so the errno is lost. The root cause is that save failures are sent down the debug channel and carry no reason.

I'll route these messages through `DebugLog::fault`, which writes whatever DebugMode says, at kError for a failure and kInfo for a recovery. To avoid a flood I keep a per-file flag, `indexSaveFailing_` and `lockSaveFailing_`, passed into `save` by reference. The error is logged only on the transition into failing, and the "written" info line only on the transition out. `writeFileAtomically` gets an optional out-parameter so the reason, such as "Not a directory", can go into the message. A missing data folder would otherwise surface only as the first save error. So at the start of `loadIndexFile` I check the folder with `folderProblem` and report it once for both files. I then set both flags, so the later save failures stay quiet and only the first save that works is announced. If the path has no slash, the folder is reported as ".". The unreadable-at-load case stays a debug line and returns early without touching the flag.

The test should cover DebugMode both 0 and 1, using a data folder whose place is taken by a regular file. Three rounds of saves should give exactly two error faults with the reason text, and the tables should be kept. After the folder is unblocked, one index save should write the file and log one info line, and a further save should log nothing more.